When a person record is loaded from its packed form, decoding the birthday is needlessly heavy. It sets up a memory file and a full archive just to read three stored words. The birthday must still come out exactly as the full details would hold it. Loading should simply be lighter.

Today `_CPerson::LoadPacked` decodes the packed birthday by wrapping `found.birthday` in a `CMemFile`. It opens a load-mode `CArchive` over a 128-byte stack buffer, calls `m_packedBirthday.Serialize`, and then closes the archive. That is a whole archive setup and teardown per person loaded, just to move three stored words into the birthday object. The point of going through the reader was to get exactly what the details would hold. I can keep that guarantee if the birthday type exposes a setter that takes the same three stored words `Serialize` reads and applies them the same way.

So I plan to add `SetStored` to the birthday class. I need to check that its `Serialize` load path reads those three words in that order with no further processing. If it does any processing, the setter has to do the same, and `Serialize` should probably call the setter so the two paths can't drift. The rest of `LoadPacked` does not change. A test should load a packed person and compare `m_packedBirthday` with the birthday read through the full details, including an empty or unknown date.